When the calculator is started with Qt's own command-line options, such as "-platform offscreen", "-style Fusion" or "-reverse", the shell command-line parser treats them as its own words. "-" options get reported as unknown, and their values, such as "offscreen", are taken as the path of the file to open. These options and their values should be left to Qt and otherwise skipped.

ParseShellCommandLine walks the argument list word by word. It checks for "--screenshot", then for flag words through EqualsFlag, reports any other "-" word, and takes the first remaining word as the document path. The Qt application object also reads options like "-platform NAME" or "-stylesheet FILE" from the same arguments, probably without removing them from what reaches the parser. So a run like "app -platform offscreen file.calc" ends up with "offscreen" as the document. I will add a small lookup that tells how many words a Qt option uses: two for the options that take a value, one for the switches like "reverse", "sync" and "widgetcount", and one for "qmljsdebugger=..." since it carries its value inline. It returns 0 for anything else. The loop checks this first and advances i by that count minus one.

I accept a single or double dash, because Qt allows both. A "/" prefix is not accepted, so "/style" stays a path or flag, as before. A Qt option with a value at the very end of the list would step i past the end. The loop bound probably handles that, but I still need to check it. The header comment should list the skipped options. Tests should cover "-platform offscreen file" opening "file", "--style X", "-reverse", "-qmljsdebugger=port:1", and make sure existing flags still parse.